When a message box or file dialog closes, keyboard focus does not always come back to the window that opened it. Under a desktop the window manager usually restores it. Without a window manager, for example on a bare X server or in headless test runs, nothing does, and the next shortcut the user types is lost. After any prompt closes, the window it came from should get the keyboard back whenever that window is still visible.

Today runFileDialog, QtPrompts::show and QtPrompts::run build or take a dialog, exec it and return the result. Once the box is gone, they rely on the platform to reactivate the parent's top-level window. With no window manager that never happens, so the main window stays inactive. I can do the fix once in this file with a small scope guard. It takes the parent's window() on entry and calls activateWindow() on it when the scope ends. Putting it in the destructor covers every return path without touching the dialog logic.

I hold the window in a QPointer because the window may be destroyed while the modal loop runs. I also check isVisible, so a window that was hidden or closed meanwhile is not raised again. A null parent gives a null pointer and the guard does nothing. In run() the parent comes from box.parentWidget(), which only works if callers actually parent their boxes. The TMBox::Execute path now passes its owner's window(), when there is one, as the box's parent, for this reason. Other callers of run probably need a look for the same thing.

A test should run each prompt against a visible parent without a window manager, close it, and check that the parent is the active window. It should also check that a parent destroyed or hidden during the dialog does not crash and is not reactivated.